When a cell's text contains a control character other than tab, line breaks and form feed (for example 0x01, ESC or DEL), the HTML table writer copies the byte into the markup unchanged. An HTML parser turns such a character into U+FFFD, so the written table does not read back as the same cells. The HTML round-trip fuzzer checks exactly this property. These characters should be written so that a parser restores them as they were, in both the UTF-8 and the GBK paths. The fast path for long plain runs must give the same output as the byte-by-byte path.

Today the writer sorts each byte through kByteKinds. Space, tab and form feed are white bytes, bytes from 0x80 up are high bytes, and the rest of the table is set earlier. EscapeOf knows only four escapes: &amp;, &lt;, &gt;, and &quot; as its default case. The comment in the SSE2 loop of CellTextWriter says this outright. A control byte other than white space and line ends counts as special there, but WriteEscaped then copies it as it stands. DEL, 0x7f, is not treated as special at all. A parser reading that markup replaces the raw control character with U+FFFD, so the cell comes back different. The round-trip invariant is broken for any cell holding one.

The fix is to write these bytes as numeric character references. A parser decodes &#1; or &#127; back to the same code point. In kByteKinds I want every byte from 0x01 to 0x1f that is still kPlainByte to become kEscapedByte, and 0x7f as well. Checking for kPlainByte first leaves tab, form feed, space and whatever kind the line ends already have untouched. The loop starts at 0x01, so NUL keeps whatever kind it has now. How NUL is handled probably needs its own look.

EscapeOf returns a std::string_view, so a reference built per call has nowhere to live. I'd rather not change the signature. A function-local static array of 128 strings, "&#k;" for each k, built once, gives stable storage. The switch then names '"' explicitly, and the default case indexes that array with the byte masked to 0x7f. Only control bytes and DEL reach the default, since everything else escaped has its own case. The mask just keeps the index in range. I choose decimal references so the output matches the forms the tests will spell out.

Both SIMD paths have to agree with the table, or long runs would skip the escape. In PlainBlocks, the "low" mask already catches every byte up to space except tab, so control bytes already fail the block. DEL has to join the marks. In CellTextWriter's scan, "low" likewise covers bytes at or below space, and I add a comparison with 0x7f into the special mask so plain becomes false. I'll shorten the stale comment. PlainBlocks also drives the GBK-versus-UTF-8 decision. DEL is never part of a GBK character, so escaping it there is right. Control bytes already stopped a block, so that decision should not shift.

The reader side is affected too. A CR can now arrive from a reference like &#13; instead of raw markup. The text builder should treat such a CR as a line end, including CR LF, in kept and raw spacerun text, because cell line breaks are LFs. On the fuzzer side, the round-trip check should name the differing row and column and show control bytes as \xNN. That makes a failure like this readable. The fuzzer should also refuse to run when the HTML reader is built without libgumbo.

Tests should pin down "a\x01\x18\x7F" becoming "a&#1;&#24;&#127;". They should also cover a control byte after a 20-byte plain run: the first sixteen bytes go through the block scan, and the control byte falls in the tail after it. The randomized UTF-8/GBK test has to expect &#127; wherever DEL appears. A reader test should show that &#13; inside pre ends a line just as a real newline does.